The source tree is formatted inconsistently. Some files wrap lines well before the agreed column limit, others run past it, and short `if`/`else` bodies, `case` labels and one-line functions are split across lines in some places and kept on one line in others. Reviews get cluttered with whitespace noise, and reformatting any file produces unrelated churn. I want every file, including the reference-list dialog, brought in line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the reference-list dialog the code works. The trouble is only its layout. `ReferenceRowsModel::data` puts `case Qt::EditRole:` and `default:` on one line and their `return` on the next. The early `return false` in `sameRow` sits on its own line. The constructor's initializer list breaks before `m_def(referenceTable(table))` even though it fits. The caption loop and the accept/changed-elsewhere branch in `modifyRow` are spread over more lines than the configured style needs. Other files show the opposite problem: long `setCaption` and `setText` calls and `if` bodies that overflow the limit, and brace lists such as the `editedColumns` table or the `showColumns` width pairs that are packed unevenly.

I am not going to hand-edit each spot. I will run the formatter over the whole tree with the settings the project uses. That way the result is reproducible and the next run is a no-op. If I only fixed this one file, the churn would just come back the next time someone formats their own change. The settings allow short `if` statements, `case` labels and small functions on one line, and they wrap anything past the column limit. That is why some lines get joined and others get split. Table-like initializers become aligned columns.

The edge cases are semantic. Joining `if (result == QDialog::Accepted) reload(&written);` with its `else if` must keep the same pairing. Keeping `case Qt::DisplayRole:` on its own line above `case Qt::EditRole: return …` must keep the fall-through, so both roles still return the grid column value. Reflowing the `QTest::newRow` data streams in the contractor test must not reorder any operands. I will review the output for token-level equality rather than trust it blindly. No tests need new assertions. The existing suites, including the contractor directory-search cases, should pass untouched. The useful extra check is that a second formatter pass leaves the tree unchanged.